A filter that is a long chain of binary operators, such as a query with thousands of ORed or ANDed conditions, overflows the stack and crashes the process. Compiling, evaluating, batch-selecting and releasing the expression all recurse once per operator. Such chains should run on an ordinary or small thread stack, with results identical to today's. Several filters stacked on one scan should also behave as a single condition: its parts are tested in order, and a part is not evaluated once an earlier part has failed. Batched selection must keep exactly the rows that row-by-row evaluation keeps.

Today a `FilterExpression::Binary` compiles into a `Compiled` node with `first` and `second` children. `evaluate_member` recurses into both, `evaluate_bound` does the same, and `select` recurses through `first` and `second` when the op is `And`. Otherwise it tries `select_by_comparison` on the node. A left-deep chain like ((a op b) op c) op d is therefore a tree as deep as the chain is long, and each of those walks uses one stack frame per link. The destructor of the expression tree recurses the same way. The header change already makes release non-recursive, so what is left to fix is the compiled form and the walks over it.

I will flatten the chain at compile time. Starting from the outer `Binary`, I follow `left` while it is another `Binary`, down to the innermost left operand. I compile that operand into `first`. The right operands, innermost first, go into `items`, and their ops go into a new `chain_ops` vector. A chain of length one is the old shape, except that its right operand sits in `items` instead of `second`. `evaluate_chain` then folds left to right in a loop. If the leftmost value is missing, the rest stays unevaluated. If any right side is missing, the result is missing. Both rules match the current behaviour. `evaluate_bound` gets the same loop. It bails out when any op in the chain is `In`, which agrees with today's result, because an inner `In` already yields missing on the left. Right operands are still compiled and evaluated recursively. A chain that nests on the right stays deep, but I expect a parser to produce left-deep chains, so that probably covers the real case.

Batched selection needs the most care. Only the ANDs at the top of the chain may narrow the rows step by step, because an `And` buried under an `Or` cannot be split. `select_chain` walks back over the trailing `And` ops to find where the conjunction starts. If the whole chain is ANDs, it selects by `first` and then by each item. If the prefix before the ANDs is a single comparison, I keep the batched property read, so `select_by_comparison` has to take left and right nodes explicitly instead of reading `node.first` and `node.second`. Any other prefix is filtered row by row with `evaluate_chain` over just that prefix, and then the trailing items narrow in turn. All of this applies only when the node does not host a probe, exactly as now. I am pulling the row loop out into `keep_rows` so that both fallbacks share it.

For stacked filters I will add a `Conjunction` member to the expression variant. Its compiled form puts the parts into `items`. Row evaluation returns `Bool(false)` at the first part that is not `Bool(true)`. A missing part also counts as false, not as missing, which is the meaning of a chain of filters. Selection narrows part by part, and it does so even when a probe is hosted. Running a part only on the rows that survived the earlier parts is precisely where a chain of filters would run it, so no probe is moved.

Elsewhere, the builder behind `all_of` and the non-recursive destructor belong with the header. Any other visitor over the variant needs a look for the new member; `for_each_child` already handles it.

Tests should compare batched selection against row-by-row evaluation on mixed chains. The cases are: pure AND chains, an OR prefix followed by AND, an AND prefix under an outer OR, an arithmetic link feeding a comparison, and conjunctions whose parts include type-mismatched comparisons. A separate test should build a chain thousands of links long and compile, evaluate and select it on a thread with a deliberately small stack, using a pthread with a set stack size.